Compare reports say nothing about the target's versions folder. When it holds earlier copies kept by backups, a user reading the plain-text report, the HTML report or the log cannot tell how many files it holds or how much space it takes. Each report should state those totals.

This file holds the report message templates: the compare table's end markup and the HTML footer with elapsed time. None of them mention earlier versions. Other parts of the project now keep the copies that a run replaces, and the orphans it would delete, in a versions folder in the target. The text report, the HTML compare report and the compare log each need a line of totals at the end, taken from TargetVersions. So I add three templates, one per output. The plain-text one is wrapped in CRLFs like the neighbouring text templates. The HTML one reuses the "footer" paragraph class. The log one leaves out the folder path, because the log entry passes versions.folder as its own field.

Placeholders use the %1!s! form throughout. Counts and bytes are preformatted strings from FormatInteger, not %d, so large byte totals keep their grouping. The HTML path must be escaped by the caller, and it is (HtmlEscaped). A test should check that, when versions exist, each report prints the folder, file count and byte count before the end line, and that nothing extra appears when TargetVersions reports none.